People's names can contain rare Chinese characters outside GBK, such as 𠀀 in extension B and later blocks. The Noto CJK faces we use lack these, so the characters come out as empty boxes. They should render in a face that has them, in both the application font and the design fonts.

Right now every design name is substituted with a single face, either the Sans or the Serif Noto CJK SC face. DesignFont sets exactly one family, and the application font is set to just SansFace. When a name holds a character the Noto face lacks, Qt's system fallback decides what happens, and apparently that gives an empty box. I don't want to depend on whatever the system happens to pick. Instead I'll put an explicit ordered list of rare-character faces, HanaMinA then HanaMinB, after the chosen face, and use that same list in three places: DesignFont, the substitutions, and the application-font check. That check compares families() against the list, so the comparison has to use the extended list too, or it would keep resetting the font.

A test should lay out text with both the application font and the 宋体 design font. It should check which face drew each glyph run and that no glyph index is 0. Common characters and extension A (䶮) must still come from the Noto faces. Extension B, a later B code point and extension C must come from a HanaMin face.